The tests for writing the decoded listing cover the normal export and the refusals, but not outputs that cannot be written. They should pin down that a missing directory, a name that is a directory, a full device (directly or through a link), a read-only directory, or a link or second name of the download file each give exactly one message. In each case the download file must be unchanged, nothing in its folder may be created, changed or removed, and no wait cursor or half-finished export may be left behind. A FIFO with no reader must fail at once and not hang. A FIFO with a reader must receive the whole listing.

Today this test file checks the listing's bytes, the boundary, and the enabled state of the commands after an open. It does not check what happens when the chosen output cannot be written. That is where an export can do damage: it can leave a partial file, change a file next to the download file, or replace the device or link the user named. I want every such failure to end the same way: one message, and a folder that afterwards matches the snapshot taken before the export.

Several test files now need the same things: a document opened with its panes, an export to a name, a snapshot of a folder, numbered lines, and an export run onto a full disk in a child. So I use shared support headers rather than local copies. The other test files already drop their own `Lines` helpers in favour of the shared one, so this file follows suit. Here the fixture is `ListingFixture`, aliased as `ExportTo`.

I put the simple failures in one table-driven test with a `SCOPED_TRACE` per case: a missing directory, an existing directory, `/dev/full`, a symlink to `/dev/full`, an absolute symlink to the download file, a relative one from a subdirectory, and a hard link. For the same-file cases the message must equal the whole same-file message. For the others it must start with the save-failed head and contain the reason. After each case I also check four things: the download file's bytes, `GetPathName`, that the peer no longer reports an export in progress, and that the wait cursor is off. At the end `/dev/full` must still be a character device, which shows the export wrote through the name rather than replacing it. A separate test exports 20000 lines onto a full disk and expects the partial file to be gone.

A read-only directory is awkward under root, because the permission bits do not stop root. So the helper uses `chmod 0500` for an ordinary user and the immutable flag via `FS_IOC_SETFLAGS` for root. It clears both in its destructor so the temporary directory can still be removed. If neither works, the test skips with a reason instead of passing falsely.

FIFOs need care. If the export opens a FIFO that has no reader and waits, the test process would block for good. So that case runs inside `RunInChild`, and an empty result means the export blocked or crashed. The expected message is the "not a regular file" reason. Counting `[` in the joined messages should confirm there is exactly one message, assuming the joiner brackets each one, as the full-disk prefix check suggests. For the reader case I open the read end non-blocking before forking, so the writer's open finds a reader. The listing is over 1 MiB so that the pipe fills and the writer must wait. The child sets `alarm(60)` and exits non-zero if any message appeared. The parent polls for the first bytes, switches to blocking reads, and reads to end of file. I compare sizes first so that a mismatch reports something readable, and I compare the bytes exactly. Finally the name must still be a FIFO.

New includes are needed for these calls: fcntl, `linux/fs.h`, poll, ioctl, wait, filesystem, functional and optional. How the export code reaches these outcomes still needs a look in the document code. These tests only pin down the outcome the user sees and the state of the folder.